The scripting tests and the black-box tests of the built program each carry their own copy of the same scaffolding: a private session bus, a temporary home, the child environment, starting and stopping the program, writing a device's bindings file, running the command-line tool, and grabbing a picture of the virtual pad. The copies have already drifted apart, for example in which XDG folders they point into the home. The wanted outcome is one shared way for these tests to drive the program from outside, so that both suites behave the same and new suites stay short.

Today the Scripting fixture builds everything itself. It owns a DbusDaemon, a QTemporaryDir home, a QDBusConnection named "scripting-test", a QProcess and a log buffer. It assembles the child environment in its own environment(): DISPLAY and WAYLAND_DISPLAY are removed, the home and XDG folders point inside the temporary home, and both bus variables point at the private bus. It starts the program with "--simulate", "--virtual-only" and "--headless", and TearDown kills it and disconnects. writeSettings puts bindings.json under data/Quorvel/Devices/<id>. ctl wraps quorvelctl in a small CtlRun struct, and picture asks the VirtualPads interface to SavePicture into the home. The QuorvelProgram fixture repeats almost all of this with its own names, including its own start, environment and settings path, and its own key-colour sampling.

The cause is plain copying, and the copies are already diverging. Scripting's environment loop sets XDG_DATA_HOME and then overrides it, while the other one leaves it out of the loop. Each fixture also samples key pixels with the same 102-pixel grid arithmetic. I want one helper, ProgramUnderTest, that both fixtures inherit next to ::testing::Test. It will own the bus, home, client connection and main program process, and offer path, writeScenes, start, run returning an Outcome, output, picture, keyPixel and near.

I prefer a mixin base to a gtest base fixture because QuorvelProgram still has its own TearDown for a second process and its own helpers. A plain class that both can inherit keeps their setup free to differ. Because Scripting then no longer declares TearDown, the helper has to kill and reap the main program and drop the client connection itself, probably in its destructor. QuorvelProgram's remaining TearDown only handles `second`, which suggests that is the intent. I need to confirm that ordering against the bus daemon shutting down.

In Scripting, SetUp shrinks to writing the two scenes with writeScenes and calling start(program). The client connection and the bus-address check have to happen in the helper before anything uses client, because the bad-request test still calls client->call directly. ctl becomes a thin wrapper over run with QUORVELCTL_EXECUTABLE, and it must keep the optional bus address. The "not running" case passes empty.address() and expects exit code 3, so run has to treat an empty address as the helper's own bus and anything else as given. log() becomes output(program). Its result is streamed straight into the waitUntil failure message, so I need to check that this streams into gtest as readable text. keyShows keeps its per-channel tolerance of strictly less than 40 through near, and it passes its own x and y to keyPixel. The black-box file's keyColor relies on keyPixel's default of the key centre, 51 pixels in.

Other things to update: the CtlRun uses in the bad-request test become Outcome, and the now-unused includes of LocalServers.h and QDir go. The environment and start logic must remain headless here and still pass "--simulate" and "--virtual-only". The display option only matters for the black-box suite.

For testing, no behaviour should change. Both suites should pass unchanged: devices come up connected within 30 seconds, keys show their colours, bad requests keep their exit codes and messages, and quorvelctl against an empty bus still reports that the program is not running. One thing worth pinning is that a fixture torn down mid-run leaves no program process behind.